When a repair deletes a registry value whose name the scan reported in a different letter case than the key actually stores, such as "path" versus "Path", restoring that backup brings the value back under the scan's spelling. The key then no longer matches what it was before the repair. A restore should put the value back exactly as it was, name spelling included.

Today `DeleteRegistryValue` passes the scan-supplied name straight to `Snapshot`, and from there to `AddItemRegistryValue`. Registry value names are matched without regard to case, so opening and deleting with "path" works on "Path". The snapshot, though, records the name as the caller spelled it, so a later restore writes the value as "path". The fix is to find the value's real spelling before taking the snapshot. I enumerate the key's values with `RegEnumValue` and return the one that matches the requested name apart from ASCII case. I compare lengths first, then a lowercase-folded form. If the name is empty, the key cannot be opened, or no value matches, I fall back to the given name, so the existing behaviour stays in place.

I fold only A–Z myself rather than relying on locale-dependent functions. Non-ASCII case differences probably go unmatched and keep the given spelling. The test plants "Path", reports the problem as "path", and checks after the repair that reading "Path" returns an empty string. It then restores set "1" and requires the key snapshot to equal the one taken before the repair.